Today the NTS key exchange writes its results only as human-readable lines on the output stream. Those lines cover the server address and port, the TLS version and cipher, the certificate subject, how certificate dates were checked, the NTP server it hands over to, and any failure. The rest of the tool is gaining a machine-readable JSON report, and the key exchange has to take part in it. Each fact should appear under a stable member name, and errors should be recorded as errors, not printed with a "## Error ##:" prefix. Text output must stay as it reads now.

This file reports everything straight to ntp_out with fprintf. print_address formats an address and port under a label. handshake prints the TLS version and cipher and then the certificate subject, and when tls.dates->at_server_time is set it also prints the dates line with tls.dates->why. print_escaped runs network or user text through escape_text with TEXT_MAX, and the one-argument fail uses it to build the "## Error ##: NTS-KE %s." line. All of this goes through the old ntp/report.hpp header, whose globals and report_failure are going away in favour of report/report.hpp. That header offers report_line, which takes a list of JSON path/value pairs plus an optional printf-style text line, and report_error.

The reason for the change is that fprintf has no idea a JSON report exists. Every printing site therefore has to say what it means in both forms. I'm swapping each fprintf for a report_line call that carries the paths under the nts_ke namespace together with the existing text format, so the text output keeps the same wording. fail turns into report_error("NTS-KE %s.", ...). The "## Error ##" prefix and the trailing newline come off, and I expect report_error adds them back for text, in line with how the other callers now pass bare messages. That still needs checking against report_error's implementation.

Escaping needs thought. In text, the subject and failure reasons still have to be escaped so they stay on one line. In JSON, though, the subject should be the raw string and json_string is left to quote it, which is what print_server_line does with server.name. A helper that prints through a format won't work here anymore, because the escaped text has to be an argument to report_line while the raw text goes in the pair list. So I'm making an escaped() function that returns a small struct holding the buffer by value. That lets me write escaped(subject).text inline, and the temporary lasts until the end of the full expression. Returning a pointer to a static buffer would also work, but it breaks if two escaped values ever appear in the same call.

print_address now takes the two JSON paths as separate parameters instead of deriving them from the label. The labels are prose, and the paths are stable identifiers for nts_ke.server and nts_ke.ntp_server. I expect the paths are kept as pointers rather than copied, so they have to be string literals, and I'll note that in the comment. For version and cipher I'm pulling the SSL calls into locals so both forms read the same values.

There is one asymmetry. When dates are checked against the local clock, text output says nothing about it today and should keep saying nothing. JSON, however, ought to record which clock was used. For that branch I'll call report_line with a nullptr format, the same pattern run.cpp uses for server.address, and set dates_checked_at to "local clock". The server-time branch sets "server's time" plus the why string.

For tests, I want text output for a full exchange to be byte-identical to today's, escaping of a control character in the subject included. The JSON should contain nts_ke.server.address and port, tls.version and cipher, the unescaped certificate subject, and dates_checked_at in both branches, along with the why string in the server-time case. A failing exchange should produce a JSON error entry and the text error line "## Error ##: NTS-KE ... ." unchanged. The multi-value fail overload and fail_tls still go through fail, so I'll confirm they reach report_error too.